The coach code and its tests refer to scorecard rows by bare numbers: 13, 16, 19, and the 10..16 ranges. They also keep their own count of dice in a hand, separate from the game's. That duplicates knowledge the game already has and makes the tests hard to read. The coach and its tests should name rows by what they are and use the game's single dice count, so that the two cannot drift apart.

Today the coach defines its own kDiceInHand as 5. Dice, Hold, the minusDie array and the hold-enumeration loops are all sized by it. The tests and the solver index columns with literals: c[13] for the low straight, c[16] and turn.line = 16 for chance, column[19] for the grand total, and loops from 10 to 16 over the lower lines. The game probably already offers a kDice constant and Row names, since those now appear in the solver, the advisor and the headers. I'll drop kDiceInHand and use kDice everywhere. I'll replace the literals with Row::LowStraight, Row::Chance, Row::GrandTotal and Row::ThreeOfAKind, and derive kLowerLines from Row::Chance - Row::ThreeOfAKind + 1 rather than hard-code 7.

Every use has to move together, or the build breaks once the constant is gone. That covers the advisor's pattern loop from (1 << kDice) - 1 down to 0, heldCounts, RollPoints, the upper-score loop up to kDice, and each test helper such as meanOverRolls. The possibleScores array is sized Row::Chance + 1, which assumes chance is the last scorable row. That needs a check against the Row definition, as do the values of the names I'm using. Some calls, such as scored(..., 16), still pass bare 16, and I'll want to look at those. Behaviour should not change, so the existing advisor and judge tests passing unchanged is the check.